The noncentral chi-square search tests repeat the same block in two places. Each time it copies the point into locals, chooses which argument is the unknown, zeroes it, calls the front end, checks the status, and compares the result with the truth. The bookkeeping hides what each test actually checks, and the two copies could quietly drift apart. I want these tests to read as "search for this unknown from P and Q, then compare it with the point", with identical checks and coverage. The noncentral F tests are getting the same treatment, and the two suites should match.

Today both SearchesSolveForP and SearchesFindTheUnknownOfASmallUpperTail do the same thing inside their mode loop. They make mutable copies of P, Q, x, df and nc, with a bound of 7. They bind a double reference to whichever of x, df or nc the mode names (2, 3 or 4). They zero it and set status to 99. They call noncentralChiSquareDistribution, ASSERT_EQ the status against 0, and rebuild the truth with a second copy of the same ternary. That ternary about which argument is unknown is written twice per test, and the whole ritual is written twice in the file.

I'll give the three arguments a small struct, chiArguments, with x, df and nc. Alongside it go two helpers. The first, unknownOf, returns a reference to the field the mode selects. The second, searchNoncentralChiSquare, takes the struct by value, zeroes the unknown, runs the front end, expects status 0 and returns the searched arguments. Because the struct is passed by value, the caller's point stays untouched as the truth. The comparison then becomes unknownOf(which, found) against unknownOf(which, point), so the mode-to-field mapping lives in one place. The noncentral F suite gets the same shape: fArguments, its own unknownOf overload and searchNoncentralF, covering modes 2 to 5. Matching the two keeps them easy to read side by side. The overloads differ by struct type, so they can share a name even if both files end up in one test binary.

I could have used a fixture or a parameterized test over (point, mode). That would alter test names and reporting for little gain. A plain helper keeps the existing SCOPED_TRACE messages and loop structure, which is all that's needed.

One real difference is that a gtest ASSERT inside a helper returning a value won't compile, because the helper isn't void. So the status check becomes EXPECT_EQ. On a failed search the test now keeps going and also checks the distance, instead of stopping. That gives an extra failure line but no lost coverage, and the SCOPED_TRACE set by the caller still labels the failure. The P-check in SearchesSolveForP must read df, nc and x from the found struct rather than the old locals. That keeps the meaning: Boost's cdf is evaluated at the arguments the search produced, with the solved unknown in place, and compared with P.

In the small-upper-tail test the point is built as chiArguments with x = (sqrt(df+nc)+t)², and Q comes from Boost's complement at point.x. P is still passed as 0.5 + (0.5 − Q), so the rounding of P stays as before. I'm also changing the first test's points from an anonymous struct array to a braced list of chiArguments iterated by value, which is cheap for three doubles.

What the tests should still pin down is unchanged. Every mode from 2 to 4 returns status 0, lands within 1e-7 relative distance of the known argument, and in the first test reproduces P against Boost to 1e-7. Running the suite before and after should give the same pass set. No tolerances or points move.